Class declarations in this test file open their brace on the same line as the class head. Elsewhere in the project, class braces are moving to their own line. This file should follow the same layout so the codebase reads consistently and the formatter leaves it unchanged.

Three classes in this test file put the opening brace on the class line: RecordingSound, RecordingPlatform and AssembledProgram. The rest of the code, such as Program's constructor in the other test, puts braces on their own line, though one-line bodies like stop() here keep theirs inline. The same cleanup is reaching Platform, QtSoundOutput and the helpers in another test, so this file would soon be the odd one out. The cause is probably a formatter setting for class braces that is being applied across the project. I only move the brace to its own line. Members, overrides and the Forms enum stay exactly as they are, so behaviour cannot change.

I don't hand-edit other patterns in this file. If the formatter also wraps long lines or reorders includes, as it does in the other test, that should come from running it, not from my own judgement. No new test is needed. The existing tests using these fakes should still build and pass unchanged, and a formatter check should then report this file as clean.